Replies can only be read from a file named on disk. A caller that already holds a reply in memory, such as a body just fetched over HTTP, has to write it out first. Such a caller wants the same reading from the bytes directly, with diagnostics that still name where the reply came from. HTTP error responses also need their own handling. Their body may carry a SOAP fault worth reporting, but if it does not, the caller wants silence: no "wrong type" message, no parser noise, and no missions reported. It should just get a plain refusal.

Today `read_reply` does everything in one body. It builds a parser context from the file with `xmlCreateFileParserCtxt` and hangs a `ReplyReading` on `_private`. It installs `element_ended` as the `endElementNs` callback so entries are examined as they close, then parses. It takes ownership of `myDoc` and refuses the document if it is missing, not well-formed, or `library_memory_failed()` reports trouble. Finally it runs `outcome_of_reply` under `reports_completed` and flushes the reports. Only the first step depends on the source being a file. Everything after it can serve any parser context.

So I split the work. A shared `read_parsed` takes an already-made context, and `read_reply` becomes a thin caller of it. A new in-memory entry point builds its context with `xmlCreateMemoryParserCtxt`. I could instead dump the bytes to a scratch file and reuse the old path, but that adds I/O and cleanup for no gain. The memory constructor takes an `int` length, so a `string_view` longer than `INT_MAX` cannot be passed through. In that case I return a null context, and the shared path turns it into `refused_document`. A memory context has no filename, so diagnostics would name nothing. When `input->filename` is null I set it to an `xmlStrdup` copy of the caller's name. I should confirm the context frees that string along with the input.

The fault-only reading is the less obvious part. `outcome_of_reply` starts with `root_accepted`, which complains "document of the wrong type". The streaming `examine` may report missions while the parse is still running. Filtering output after the fact would be fragile. Instead I add a `fault_only` flag to `ReplyReading`. `examine` returns at once when it is set, so nothing is reported mid-parse. `outcome_of_reply` then branches to a small `outcome_of_fault`. It accepts only an `Envelope` root where `service_fault` finds a fault, reports that fault with `report_service_fault`, and returns `Outcome::fault`. Any other document gives `refused_document` without a word.

Silence has two more sources. The first is our own "document not parsed successfully" messages, which I skip when `fault_only` is set. The second is libxml2's diagnostics, which I route to an empty structured handler through `sax->serror`. I probably need to check whether every libxml2 message really goes through `serror` once it is set, or whether some warnings still reach the generic handler. The interface comment promises that nothing is said.

Edge cases follow the same paths as before. An empty reply or one that is not well-formed becomes `refused_document`. A memory failure during reporting still gives `out_of_memory`, since `reports_completed` and `flush_reports` wrap both readings alike. A well-formed Envelope with no fault stays silent in fault-only mode. `exit_status` keeps its body. The public readers now sit after the anonymous namespace because they call helpers defined in it. The header gains the two declarations and needs `string_view` available, and `climits` comes in for `INT_MAX`.

Tests should pin down several things. Reading the same bytes from memory and from a file gives the same outcome, stdout, stderr and CSV record, apart from the name used in diagnostics. That name appears in parse errors of the memory reading. In fault-only mode, a reply carrying a SOAP fault prints the fault and gives `Outcome::fault`. A normal departure board, a wrong-type document, and malformed XML each give `refused_document` with stdout and stderr both empty and nothing appended anywhere. The fuzz harness that compares readings could probably be extended to cover the in-memory path as well.